Screen tests today pass even when text draws in the wrong font or Qt's built-in strings appear in English. They also pass when Qt logs painting, widget or layout warnings during a run. The app is meant to draw every widget, dialog and menu in its own font family, parentless ones included, and Qt's stock texts (file dialog labels, Cancel) should read in Chinese. I want the screen-test harness to catch a visible widget in another family and to fail on the warnings that signal real painting or layout misuse. I also want the harness tests to pin down what it does and does not report.

The harness test file currently covers the fixture server and the server-override cleanup. Nothing in it asserts anything about fonts, translations or Qt's log output. ScreenTest pushes screens and takes screenshots without checking what those screens actually render. A label styled only with colour and size, or a widget given a hard-coded family, ends up in a screenshot with nothing to flag it.

The checking itself goes in the support code. A FontCheck helper walks the widgets and lists those drawing in another family. ScreenTest calls it after a push, before a shot, and in its destructor when the test hasn't already failed, and reports any finding with QTest::qFail. A QtWarningGuard is created before the window, so Qt messages are filtered from the start. I considered checking fonts only at screenshot time. A test that never takes a screenshot would then slip through, so the push and end-of-test checks earn their place.

The harness tests need to prove several things. First, the app font really is the default everywhere: QApplication::font(), a bare QMenu, a parentless QLabel, and a label whose stylesheet sets only colour and font-size should all resolve, via QFontInfo, to MainScreen::fontFamily. With those in place the check should come back empty. Then a label forced to DejaVu Sans, shown and given the object name "latin", should produce exactly one entry mentioning QLabel "latin". Once hidden, it should no longer be reported. That rule matters because hidden widgets don't draw and shouldn't fail anything. I delete that label before the ScreenTest destructor runs its end-of-test check, so the hidden stray is gone by then.

For translations, I check QCoreApplication::translate directly for "Look in:" under QFileDialog and "Cancel" under QPlatformTheme. Then I open a real non-native QFileDialog on a temporary folder, parented to the test window, and look for the Chinese label text among its QLabel children. It's a separate top-level window, so I also run the font check on it and save a screenshot, which gives a visual record of the Chinese dialog.

The warning filter gets a data-driven test that calls QtWarningGuard::isPaintingWidgetOrLayoutWarning. These cases should fail: two painters on one device, painter not active with and without the setPen prefix, recursive repaint, layout misuse, anything in the qt.widgets.painting category, and critical messages such as a null pixmap scale. These should pass: info-level messages even when they mention QPainter, the platform plugin category qt.qpa.xcb, our own kestrune.net category, and the QStandardPaths XDG_RUNTIME_DIR notice. Those come from the environment or our own code, not from widget misuse, and failing on them would make tests flaky across machines. The message type goes in as an int column and is cast back to QtMsgType. The category is converted to Latin-1 for the const char* argument.

The includes grow to match: MainScreen for the family constant, the FontCheck, QtWarningGuard and Screenshot support headers, and QApplication, QFileDialog, QFontInfo, QMenu and QTemporaryDir. QLineEdit is included as well, probably for coverage I still need to confirm. I should also check that the fixture server and the other screen tests stay clean under the new guard, since any painting warning they raise will now fail them.